Numbered dialogs in the engine lose their check box. When a template has a check box, the player never sees it, and OK, Cancel or the other OK always answer 0, even though a ticked box should make them answer 1. Closing the window also has no defined answer. The play-test exit notice stays on screen until someone dismisses it, when it should close by itself after five seconds. These dialogs should look and behave as their templates describe: show the check box with its label, give answers that depend on whether it is ticked, and let the exit notice time out.

Today `ShowTemplate` finds the body text, fills in the format, and turns every button control into a label and one fixed answer from `ButtonResult`. That answer is 1 for control 1004 (Yes) and 0 for everything else. The comment on `ButtonResult` gives the reason: OK, Cancel and the other OK answer 1 only when check box 1002 is ticked, and a message box cannot offer one. So the request carries no check box. For OK, Cancel and the other OK, the template's behaviour is cut down to "unticked". `ShowExitNotice` passes template 4085 with no timeout, so nothing closes it.

Only the dialog itself knows whether the box is ticked when a button is pressed. That means I cannot fix this by making `ButtonResult` return 1 for OK. Instead each button has to carry two answers: one for when the box is unticked and one for when it is ticked. The platform side then picks between them. I will replace `ButtonResult` with a function that builds the whole `platform::DialogButton`. Yes gives 1/1. No gives 0/0. OK (1), Cancel (2) and the other OK (1007) give 0 unticked, and 1 ticked only when the template really has a check box. Any other button gives 0 both ways. I will name the control ids as constants so the rule reads clearly.

Some edge cases need care. Control 1002 counts only when its kind is "check". If a control of another kind carries that id, it is ignored and no box appears. The default answer comes from the default button's unticked result, which matches the box starting unticked. Closing the window counts as the Cancel command, so the request gets a close button built with the same rule. Without a check box, closing answers 0; with a ticked box, it answers 1. The timeout is a new parameter on `ShowTemplate` that defaults to 0, so only the exit notice passes its five seconds. The request grows several fields, so I will fill it with designated initializers. That probably relies on the project already building as C++20, which I should confirm.

Other code has to change with this. `platform::DialogRequest` needs the check box label, the close delay and the close button. `DialogButton` needs its ticked answer. `WindowedDialog` needs a real dialog that can draw a check box and run a timer, probably an FLTK one when a display opens. It keeps the message box as a fallback that uses unticked answers only. Because the engine's text is Latin-1, the toolkit side needs a conversion to UTF-8. While the new dialog is modal, the main SDL window still has to repaint, and the focus-and-repaint cleanup that `ShowMessageBox` does afterwards should be shared between both dialog paths.

Tests go through the recording dialog, which returns the default answer. It should now also store the check box text and the close delay. A test should check that the exit notice is recorded with a 5000 ms delay, and that ordinary dialogs have no delay. It should check that a template with a check control records that control's label, while one without records an empty label. Where the button answers can be reached, a test should also check that OK answers 1 ticked and 0 unticked, and that Yes and No ignore the box.